When a recording finishes into a temporary file and I close its wave window, the file is deleted with the window, and nothing asks first. That recording is my only copy, so it is lost. Closing such a window should always ask whether to save it, whatever the save-prompt options say. Cancel keeps the window, No discards the recording, and Yes saves it under a chosen name.

Today TWaveChild is built from a host, services and a file, and that is all it knows. It passes no saving description to TGenMDIChild, so it never asks on close. When its temporary hfile goes, the recording goes with it. The document opener opens plain files, MPEG and CD copies, and recordings through the same openWaveFile, so the window cannot tell a recording from the others. I'll have the opener say where the file came from, and only a recording whose file is temporary gets a saving description. That description asks unconditionally and warns that No deletes it. Expanded MPEG or CD copies are also temporary, but their source stays on disk, so keying on is_temporary alone would be wrong.

Saving means overriding WriteDocument to copy the source file's bytes to the chosen path. Once saved, FileName may show the new name, so playback must open sourceFile_'s path rather than FileName. A test should cover Cancel, No and Yes: the window's fate, whether the temporary file still exists, that the copy's bytes are identical, and the recent-files entry. It should also confirm that copies and chosen-file recordings close without asking.